The folding code hard-codes the CP932 codes of the characters it treats specially: space, middle dot, voiced marks, long vowel, dashes, parentheses, plus and minus, the postal mark, the kana range bounds, ヶ, ケ, が, and the half-width long vowel. These are written as hex numbers with the glyph only in a comment, so nothing checks them against the character they claim to be. A wrong code would go unnoticed. The codes should come from the same list of fold characters used elsewhere, so there is one source of truth and a mismatch cannot go unnoticed.

Right now the anonymous namespace holds a block of constexpr unsigned values such as kFullSpace = 0x8140 and kLongVowel = 0x815B. Each one carries its glyph in a trailing comment. kHalfLongVowel is an unsigned char 0xB0, and kFirstKanjiLead is 0x88. The folding logic compares decoded CP932 characters against these numbers. The comments are the only link between a number and the character it is supposed to be, and a typo in either would compile cleanly.

The character list already lives in fold_chars.tsv, and a generated header, fold_chars_data.h, probably exposes each entry under a fold_char namespace as a CP932-encoded string literal, for example fold_char::kFullSpace. If I derive the numeric codes from those literals at compile time, the tsv becomes the single source. The hex numbers and their comments can go. The other option would be to generate the numeric constants directly, but that pushes encoding logic into the generator and makes the header less readable. Keeping the literals and converting them here is lighter.

For the conversion I want a constexpr template, CodeOf, that takes a const char array by reference. A single-byte character arrives as an array of size 2, the byte plus the terminating NUL, and maps to that byte. A double-byte character arrives as size 3 and maps to lead * 256 + trail, which matches how the existing code builds its comparisons. A static_assert rejects any other size, so an entry holding more than two bytes, or an empty one, fails to compile. Each byte has to go through unsigned char before widening, because plain char may be signed and a lead byte like 0x81 would otherwise sign-extend.

kHalfLongVowel changes from unsigned char to unsigned. I need to check its uses, since comparisons against a single byte read out of the text should still work once the byte is promoted. The same goes for any place that passes it where a char or unsigned char is expected. kSemiVoiced keeps its local name but reads fold_char::kSemiVoicedMark, so the header must use that exact spelling. kFirstKanjiLead stays hand-written at 0x88 because it is a lead-byte boundary, not a character. I will replace its comment with one that explains what the boundary means. kSmallKe and kKatakanaLast are both ヶ. The tsv presumably carries both names, and both should resolve to the same code.

Beyond this file, the generator and fold_chars.tsv have to provide every name referenced here, encoded in CP932 and not UTF-8. A UTF-8 literal for a kana is three bytes plus the NUL, so the static_assert would reject it. That gives some protection against an encoding slip, but only partial: UTF-8 encodes ASCII as one byte and Latin-1-range characters as two, so those would still slip through. The build must also list the header as a dependency so edits to the tsv trigger a rebuild.

A test should pin the derived values to the known codes: kFullSpace 0x8140, kLongVowel 0x815B, kFullMinus 0x817C, kHiraganaFirst 0x829F, kKatakanaLast 0x8396, kHalfLongVowel 0xB0, and the rest. Static_asserts in this file or a unit test would both work, and either way they catch a wrong tsv entry. The existing folding tests should pass unchanged, since the behaviour is meant to stay the same.